The message form used for zip progress and for the restore and disposal failure reports exposes its widgets under placeholder names such as Panel1, Label1, Label2, pB1, Button1, Button2, PageControl1, RichEdit1, ListView1 and ProgressBar2. Code that fills in these reports, and the tests, reach into those members directly. The names say nothing about what each widget is, so the header needs comments to tell Close from Cancel. I want every member named for its role so callers read clearly. Nothing should change in how the form looks or behaves.

The TMsgform constructor builds a top panel holding a "Current file:" label, the FileBeingZipped label, a plain-text info label, a "Progress..." label and a progress bar that starts hidden. Below it is a tab widget with a Summary page, holding a read-only plain-text QTextEdit, and a Details page, holding a five-column QTreeWidget. The bottom row has the auto-close check box, a second hidden progress bar, and Cancel and Close buttons. addSummaryLine appends plain text to the summary editor. closeEvent clears the list and the summary, shows the top panel again, returns to the Summary tab, shows the second bar and the check box, and calls dropPendingRenames.

None of that logic is wrong. The trouble is the member names. Button1 and Button2 only make sense with the "// Close" and "// Cancel" comments in the header. Panel1, PageControl1, RichEdit1 and ListView1 name a widget type and a number, not a purpose. Anyone reading TRescue_f::ShowRestoreFailures or DisposalCommands::detailsForm has to look back at the constructor to learn which widget "Panel1" is before the hide calls make sense.

I could make the widgets private and add intent-level methods, such as one that switches the form into report mode. The restore and disposal callers do repeat the same hide-panel, hide-bar, hide-checkbox, switch-to-details sequence. But that is a larger change to how callers use the form, and the tests poke at individual widgets on purpose. So I only rename the members and keep them as public pointers. The new names are progressPanel, infoLabel, progressLabel, pages, summaryText, detailsList, closeButton and cancelButton. For the two bars I use itemProgress for the one beside "Progress..." and totalProgress for the bottom one. That reading of their roles is probably right, but it is an inference from where they sit in the layout. FileBeingZipped, cbCloseAuto, tsSummary and tsDetails already say what they are, so they stay as they are. The "FileBeingZipped" object name stays too, since something may look it up by that string.

Nothing about behaviour may shift. Every visible string, the column headers and widths, the hidden-by-default state of both bars, the button order, and the closeEvent reset all stay the same. Only the identifiers change. The comment in closeEvent still talks about "the second bar", and that still reads correctly with the new name.

The header declarations have to change together with the source. So do the callers: ShowRestoreFailures in the rescue window, and in DisposalCommands the detailsForm, showDetails, showReport and showReplaceReport functions, which create tree items in the list and set the summary text. The SmMsgForm test also uses its own Button1 and ProgressBar1, and I rename those to stopButton and progressBar at the same time, so the test file stops mixing the two naming styles. After that I still need to search the whole project for any remaining use of the old names. Button1 and ProgressBar1 are generic enough that a plain text search will turn up unrelated members, so I have to check each hit by hand.

The existing tests already pin down what matters, once they are written against the new names. The info label and FileBeingZipped must show outside text exactly as given, and the summary must collect lines separated by newlines. The info label must start empty, and the details header must list the five columns. Clicking Cancel must call cancelRequested once. Clicking Close must hide the form, empty the list and the summary, return to the Summary tab, leave the panel and check box not hidden, and drop pending renames twice. If these pass unchanged apart from the member names, the rename has kept the behaviour.